The progress tests that cancel a run midway keep a plain reference to the slow test file system after handing ownership of it to the run. They then read its counters and release its pending reads through that reference, including once `start` has returned and the run may already have destroyed the file system. That is a dangling reference. It can make the read counts in `cancelInMidRun` and `ACancelEndsTheRun` meaningless, or crash under sanitizers. The tests should keep their ability to release reads and observe reads and bytes, both during and after the run, without depending on the file system still being alive.

Right now `cancelInMidRun` builds a `test::SlowFileSystem` in a unique_ptr and takes a reference `files` to it. It then moves the pointer into `test::StartWith` and passes that into `start`. Inside the window callbacks it calls `files.releaseAll()` and reads `readsStarted()` and `bytesHandedOut()`. After `start` returns it reads `files.readsStarted()` again to fill `readsInAll`. `ACancelEndsTheRun` has the same pattern, but only for releasing. Ownership moves into the run, so the object's lifetime probably ends whenever the run drops its file system, which is likely by the time `start` returns. The last read is then through a dead reference. The callback uses are less clearly wrong, but they still assume the file system outlives the dialog.

The cause is that the state the test cares about (the piece size, whether the size is known, the burst count, the release switch and the counters) lives inside the object the test gives away. I want to pull that state out into a small feed object that the test owns on its stack. The slow file system then only refers to it. The test can build `std::make_unique<test::SlowFileSystem>(feed)` directly inside the `StartWith`, and read `feed.readsStarted` and `feed.bytesHandedOut` and set `feed.released = true` whenever it needs to. A simpler option exists: keep the existing reference and take the final count before `start`. But that loses the total reads over the whole run, which is exactly what `readsInAll` is meant to compare against `readsAtCancel`. A shared_ptr would also work, but a stack-owned feed that outlives the run is simpler and makes the lifetime obvious.

Other pieces need to change with this. The test helper has to gain the feed type, and `SlowFileSystem` needs a constructor that takes it by reference in place of the three loose arguments. The reads run while the dialog is up, probably on another thread, and the test thread sets the flag. So the counters and the release flag should probably be atomics, and the slow reads must poll the flag rather than waiting on a signal that was owned by the old object. Any other tests that build `SlowFileSystem` with the old arguments still need a look.

The assertions in these tests stay the same. They should still show that cancelling leaves "the old image" in board.bin and leaves only board.bin and board.txt behind. Running them under an address sanitizer should confirm that no freed memory is touched once `start` returns.